Bitmaps have no alpha channel. A new bitmap is opaque white, and transparency only works through a single key colour. Because of this, tiling a small picture into a block loses any pixel that happens to match the key colour, and partly clear pixels do not blend the way a directly drawn tile would. Bitmaps need an optional, real per-pixel alpha.

Today every non-empty `TBitmap` is held as a `QImage` in `Format_RGB32`. `SetSize` fills new areas with white, and `SetImage` converts whatever it receives to RGB32, so coverage is thrown away. `TRenderer::TileBlocks` works around this. It fills its block with the key `RGB(1,2,3)`, draws the tiles, then marks that colour transparent. Any picture pixel of exactly that colour vanishes, and antialiased or semi-transparent edges get blended against the key instead of the background. I could pick a rarer key, but that only moves the collision and never fixes partial coverage.

So I am giving the bitmap a format switch, `afIgnored` or `afPremultiplied`, defaulting to the current behaviour. With the premultiplied format, `SetSize` allocates `Format_ARGB32_Premultiplied` filled with `Qt::transparent`, and `SetImage` converts to that format. Changing the format on a non-empty bitmap reconverts it through `ToImage`, and `Assign` copies the setting before `SetImage`. `TileBlocks` then sets the format before `SetSize` and drops the key colour entirely. I still need to check that `Draw` actually blends such an image, and I need to look at the `pf1bit` path in `SetImage`, which probably forces RGB32 back. A test should tile a picture that contains `RGB(1,2,3)` and half-transparent pixels, and confirm both survive as a directly drawn tile would.